The Browse buttons next to the left and right path boxes only let me pick a file, so I can't choose a folder to compare without typing its path by hand. I want each Browse button to let me pick either a file or a folder. When I then open Browse again on a folder path I typed, the dialog should start inside that folder.

The platform layer in this file wraps every native dialog. Today it offers ChooseOpenFile, which takes a parent, a start directory and a dialog object name, but it has nothing for choosing a directory. So the main form's BrowseForPath can only ever ask for a file. I'll add a folder chooser that mirrors ChooseOpenFile: a QFileDialog in Directory mode with ShowDirsOnly, given the same object name so a driver can still find it. Like ChooseOpenFile, it returns an empty string when the dialog is cancelled or nothing is selected. I'll declare it as a pure virtual on the interface and record it in the test platform, with its own start-dir list, dialog-name list and queued answers. That way tests can check which folder the dialog started in and which dialog was used, and can feed it answers.

StartComparisonWindow and its QProcess include come out of this file, the interface and the recording platform. The recording platform's StartedComparisons and StartComparisonAnswer members go with it. Before removing them I still need to check that no caller of StartComparisonWindow is left anywhere in the project. On the form side, a folder pick should remember the chosen folder itself (cleaned), not its parent. A test should pin down that start dir, the dialog name passed for each side, and that cancelling leaves the box unchanged.